The certificate list model's source, and the files around it, are laid out inconsistently. Some guard clauses put the return on the next line, some one-line functions sit on a single line, switch cases put label and return together, some lines run far past a sensible width, and there is a stray double blank line. Reviews get cluttered by whitespace noise and diffs are hard to read. I want these files brought to one uniform formatting style that a formatter can apply and check mechanically. No behaviour may change, because this model drives the certificate grid and its counting.

Right now the model file mixes conventions. Early-exit checks such as `if (!FCounter)` followed by `return false;` on the next line sit beside long one-liners. `countCerts` and `columnCount` are whole functions on a single line. Switch cases in `data` pack the label and return together. Several calls run well past the width the rest of the code keeps, including `ReadPage`'s signature, `Attach`'s signature, the `invokeMethod` call in `CertCount` and the `heads` table. The header and the neighbouring files, such as the directory model and the send command, show the same mix. So the fix is a project-wide pass, not a change to this file alone.

The cause is not a bug. Nothing pins the layout, so every edit follows whoever wrote it. Hand-fixing a few spots would drift again. The better route is to settle one set of rules and let the formatter apply them everywhere. The rules follow from what reads best here. Short guard statements join their `if` on one line. Functions defined out of class always get a body block, while short member functions inside a class stay on one line, like `Filter()` and `IsAttached()` in the header. Each case label gets its own line with the statement indented under it. Trailing comments in a run of members line up, and long argument and initializer lists wrap at a fixed width.

I need to watch the spots where joining would hurt. In `CertCount` the `if (TakeCount())` has a comment between the condition and the `invokeMethod` call. The formatter must keep that as a multi-line statement without braces and not pull the comment onto the condition. The index lookup in `index` also has a return too long to join, so it stays split. The lambda handed to `FCounter->Start` has a ternary passed to `page->set_value`. That breaks before `?` and `:`, and the capture list stays as it is. The goods switch in `data` has no default, and falls through to the role checks after it. Reformatting must not add or move anything there.

The rule is strict: only whitespace and line breaks change. No tokens are added, removed or reordered. Braces are not inserted into the unbraced ifs, and enums keep their order. The header's `TColumn` enum is spread one name per line, but its values stay the same. The `heads` strings are rewrapped, not edited. The double blank line before `LoadPage` collapses to one, which is harmless.

This also touches the header and every other source that shares the style, such as the field-type helpers in the directory model and `TSendCommand`. Doing them all at once keeps later blame and diffs clean. Splitting the pass would leave a half-formatted tree. The style settings themselves need committing alongside, so editors and CI apply the same rules.

For verification, the existing tests for the list model, the counter and the send path should pass unchanged, since there is no semantic change. A rebuild alone does not prove that no token moved. The thing to pin down going forward is idempotence: running the formatter again over the tree must produce no further edits. A CI check that fails on unformatted code keeps it that way.